The JAM append benchmark and the *.MSG append benchmark each carry their own copy of the same temporary scratch-directory helper. I want one shared helper that both benchmarks use, so a fix to how scratch space is made or cleaned up is done once and cannot drift between them.

Right now this JAM benchmark defines a local ScratchDir class. Its constructor calls mkdtemp on a "ktbjambench-XXXXXX" template under std::filesystem::temp_directory_path(). Its destructor removes the tree with remove_all, passing an error_code so a failed cleanup cannot throw. The *.MSG benchmark has the same class, and only the template prefix differs. That is pure duplication. A header under bench/ is the natural home for it. Because the benchmarks already use the ScratchDir name, a using-declaration for ktb::bench::ScratchDir keeps every call site here unchanged. Once the class is gone, this file no longer needs <unistd.h> or <filesystem>, so those includes go. In the same sweep I am folding other test duplication into shared support code: the fork/fcntl lock probe and the hand-built kludged packet.

The per-benchmark prefix is lost, probably to a single shared one. That only affects the directory names and is harmless. I need to check that the shared header keeps the current behaviour: an empty path when mkdtemp fails, and cleanup that never throws. Since these are benchmarks, the check is that both still build and run.